When the application's language is switched at runtime, the demo-account dialog does not follow. Its form labels, window title, the wait/failure line and its error messages stay in the old language or are never translated at all. It should show the new language immediately, and the created account's login, passwords and server details must stay as they are.

Right now the dialog sets its title once in the constructor. It has no handling for language changes. The wait line's text, the "Demo Account" caption and the validation messages are either fixed literals or translated only when they are set. So a later language switch leaves them stale. I'll override changeEvent and react to QEvent::LanguageChange. Calling retranslateUi alone isn't enough, for two reasons. First, it would overwrite the labels that hold the created account's login, passwords and server name with their placeholder texts, so I save those texts and put them back afterward. Second, the title is built from productDisplayName plus a translated part, so I move that into a small helper and call it from both the constructor and the retranslation.

The wait line can show either the waiting text or the failure text. I'll keep the untranslated source string in a member set through one helper. Retranslation can then run tr on it again, and skips the line when the member is null. The source strings become QT_TRANSLATE_NOOP constants, and the literals go through tr. The password dialog also needs to stop matching the combo's text, since that text changes with the language. A test should switch the language after an account is created and check two things: the detail labels keep their values, and the title and wait line follow the new language.